When a Gnumeric block is pasted as HTML, a negative number such as −3.5 arrives with the Unicode minus sign U+2212. The sheet itself holds that value with an ordinary "-". Today the cell is read as text and shows a full-width-looking "－3.5" instead of a right-aligned number. Cells that are a minus sign followed by a number should read as the sheet holds them, with "-", and stay numbers aligned to their column. A minus sign anywhere else, or before something that is not a number, must stay as written.

Right now, turning an HTML table into tab text passes each cell's text through unchanged apart from a TAB as one blank, trimming line breaks at either end, and quoting. A U+2212 before digits therefore reaches the grid as text. The sample test admits this: for gnumeric_block.html it keeps an exception at row 4, column 2 that expects "－3.5", and it only checks right alignment for the "12" in row 2. Other spreadsheets and the browser sample give "-3.5" for the same cell. The cause is only the character: Gnumeric's HTML shows the number as its screen does, with a typographic minus.

I want to fix this in the tab-text conversion, right after the line-break trimming in AppendCell, so every HTML source benefits and the reader further down keeps deciding numeric-ness as it does now. Replacing every U+2212 in the cell text would be wrong. "1−2" or "−x" are real text, and turning them into hyphens would change what the user copied. So the rule is narrow. Skip leading blanks, because the test keeps them (" −3.5" must become " -3.5"). The cell must start with one minus sign, and what follows, once trimmed with StripText, must pass IsNumericText and hold at least one digit. Only then does that single sign become "-".

The edge cases follow from that rule. A lone "−" gives nothing to test and stays. "−." probably passes a loose numeric check but has no digit, which is why I add the digit test. In "−−5" the second sign is not numeric, so both signs stay. "−1,234" should become "-1,234", assuming IsNumericText takes grouping commas as the reader does. I need to include table/tab_text.h for those helpers.

The tests need two changes. First, a table-driven test through TabTextFromHtml that lists the converted and the unchanged cases above, each wrapped in a one-cell table. Second, in the sample test, I drop the gnumeric exception for row 4 and check that row 2 ("12") and row 4 ("-3.5") are both right-aligned in every sample. The check needs the value as a suffix padded with blanks, and strictly longer than the value, so that a cell that merely equals "-3.5" without padding fails as "not right-aligned". The 1234567.89 exception for gnumeric stays as it is.